Cancel in the progress dialog of a folder import does not work: the import keeps running through every batch. Pressing Cancel should stop the import after the batch already under way. Batches committed so far should stay, so a second run of the same import finishes the rest without duplicates.

ImportFolder sets up a window-modal QProgressDialog with minimum duration 0. It then loops over the files one batch at a time, commits each batch and calls setValue with the running count. After the loop, cancelled is worked out as done < files.size(). Nothing in the loop reliably lets the event loop run, so a click on Cancel is probably never delivered while batches are being imported, and the loop runs to the end. My fix is to call QCoreApplication::processEvents after each setValue, so a pending Cancel is handled between batches. I also call show() up front so the dialog is on screen before the first batch. A cancel that arrives mid-batch still lets that batch finish and commit, and that is the behaviour I want.

The test needs more than one batch, so it uses kImportBatchSize + 1 files. It queues a cancel on the dialog "dlgLibraryImport". That queued call fires the first time events are processed, which is after the first batch. The test then checks that the library count equals kImportBatchSize and that the message reads "The import was cancelled after N of M files". A second import of the same folder should bring in 1 file and report the rest as already in the library. I still need to check that the dialog actually carries that object name.